When the chosen book's folder has disappeared, the picture list window shows a message but keeps listing the previous book's pictures under the new title. A delete command can then act on the wrong book, because it rebuilds the folder from the combo box rather than from what is listed. Separately, a picture whose thumbnail cache is damaged or cannot be written, for example because the name is too long, is dropped from the list. Every readable picture should appear, and commands should act only on the book actually listed.

Today cBooks_Click lists a book through ListBookPictures only when its folder resolves. Otherwise it shows the "could not be found" message and leaves LV untouched, so the old book's items stay under the new title. The delete commands in frmColoredPictures and frmManagePictures work out the folder from CurrentTitle, and CurrentFolder is built from RootPath plus the title, so they can point at a book the list does not show. My fix is to record the folder in listed_ whenever ListBookPictures runs and to expose it as ListedFolder. In the failure branch I clear LV and listed_, and CurrentFolder goes away. Both DeletePictures now take their folder from ListedFolder. In frmManagePictures the title for the built-in-book check comes from that folder's file name. RemoveBook lists the remaining book again when deletion fails, so ListedFolder stays correct.

For thumbnails, the current loop trusts any file that exists at the cache path. If that file is junk, LoadPicture returns a null image and the picture is skipped. If Thumbnail::Make cannot write the cache, the picture is skipped too. I'll load the cache only when it is a file. When the result is null, I'll call Thumbnail::Create with resolved paths, which probably returns the image even when writing fails. A picture that cannot be read still gets no entry.

Tests should check that LV is empty after choosing a vanished book. They should also check that a 254-character name, which leaves no room for ".qrv", is still listed, and that a junk cache is replaced by a 100×100 thumbnail with white at the expected pixel.